The sprite data tests define a file-local helper with a generic name, `Mask`, that builds a byte mask from rows of '#' and '.'. Several test files seem to be compiled together now, probably as one combined unit. In that setup, short helper names inside anonymous namespaces (a mask builder, a WAV maker, a texel colour, a sprite constant) can clash with each other or with project names, and the build breaks or picks the wrong overload. I want this file's helper to have a name that cannot collide, while every sprite test keeps checking exactly what it checks today.

This test file has a small helper in an anonymous namespace. It takes a list of C strings and pushes one byte per character: 1 for '#' and 0 otherwise. The tests use it in two ways. They build `masks` for datapack sprites before writing them. They also compare the unpacked result of `MaskOfFrame` against the expected pattern, for example the 9-wide sprite whose second byte per row carries pixel 8. An anonymous namespace only keeps names private within a translation unit. Once test sources are built together, a bare `Mask` probably meets another `Mask`, such as a helper in another test or a project type or function. It then becomes ambiguous or quietly binds to the wrong thing.

The same kind of rename is happening in the neighbouring test files. `Wav` becomes `LegacyWav`, `Texel` and `PagePng` gain a Font prefix, `kBlock` and `Blocks` gain a Command prefix, `Seen` becomes `LegacySeen`, and the compiled-code tables get a compiled prefix. So the fix I am choosing matches that pattern: give the helper a prefix tied to its purpose and leave its behaviour alone. I am calling it `DataMask`, since it builds the mask as it sits in the data pack. I could wrap each file's helpers in a named namespace, or turn off combined building for these tests. Either would be a wider structural change, and it would not match what the other files do. A distinct file-level name is the smallest change and reads clearly where it is called.

Every use has to move together. That covers the builder call for `a.masks` in the fields test, the three one-frame masks for `b`, and the expectation on frame 0 of the first sprite. It also covers the loop over the three-frame sprite, whose nested conditional chooses "#..", ".#." or "..#", and the damaged-chunk test's two-row mask. `MaskOfFrame`, `MaskOf` and the `masks` field on the loaded sprite are different names and stay as they are. I should still check whether `MaskOfFrame` itself might clash somewhere, because it is just as generic. I also need a quick search to make sure no other test in the combined unit already uses `DataMask`.

There are no behavioural edge cases, because the body of the helper does not change. The row-order flattening, the '#' test and the resulting widths stay identical. So the packed-mask expectations, such as the second byte's top bit for a 9-pixel row and the lazy unpacking where `masks[0]` starts empty, keep meaning the same thing.

Verification is simply that the existing sprite data tests compile in both the separate and the combined build and still pass unchanged. That includes the assertions that masks stay packed until first read, that one shared mask serves every frame, and that damaged chunks fail the load. No new test is needed. What matters is that the name no longer collides and that the expected byte vectors are exactly what they were.